Transliterating a long non-ASCII text through the host service can take seconds. Every character goes through the ICU transform, and Chinese costs tens of microseconds each, yet the caller keeps only a bounded output buffer. The work should scale with the bytes kept, not with the length of the input. What comes back must start exactly as the transliteration of the whole text would.

Separately, malformed lines in the token-info and parameter files are echoed raw into problem messages, control bytes included. Every bad line is reported. Those bytes should be escaped, and after the first few bad lines the rest should be summed up in one count per file.

Today the host transliteration path runs `zeb::transliterate` over the whole input and then copies into the caller's buffer, cut at a whole UTF-8 sequence. All the bytes past the buffer are transformed and then thrown away. I want a `zeb::transliterateFor(text, script, outputBytes)` that transforms only growing prefixes of the text. The text service would probably call it with the buffer size.

The hard part is correctness at the cut. A transform may read the end of a prefix differently once it sees the text that follows. So a prefix is accepted only when its result holds `outputBytes` plus a margin of 256 bytes, which keeps the unstable tail beyond what is kept. A prefix must also never split a character from its combining marks or a joiner. Cutting by code points, then extending past grapheme-extend characters, handles that. A fixed byte cap on the input would be simpler, but it could cut inside a character, or leave a Chinese text short of output while wasting effort on Latin. Growing by the observed bytes-per-character ratio, at least doubling each step, keeps the number of passes small. The first guess is sized for Chinese, at about 4.5 bytes a character.

There are edge cases. ASCII text is returned as a plain substring without entering ICU. Text that is nothing but combining marks must not loop or scan unboundedly. So the marks kept at a cut are capped at 30, which is the stream-safe bound, and the total is capped at `kTransliteratedCharactersPerOutputByte` times the output. A prefix whose result is empty gives no ratio, so it simply doubles. When the whole text's result fits in the output, the result must be identical to `transliterate`.

The test in this file should check that property over rows in Chinese, Japanese, Cyrillic, a letter with a combining mark, mixed scripts, and 20000 bare marks. It uses kept sizes of 100, 2047, exactly the whole result's size, and one byte less. For each it asserts three things: the first `kept` bytes match the whole transliteration, the result equals the whole when the whole fits, and the result stays under a generous 3 × kept + 1024. That last assertion is the guard that the work really is bounded.

For the tables, the messages currently embed raw field text. A terminal escape in a category, or a stray 0xFF byte, lands in logs unchanged, and a file with a thousand bad lines produces a thousand problems. I'll escape non-printable and invalid bytes as `\xHH` in `TokenInfoTable` and `ParameterTable` messages. After `kDescribedMalformedLines` described lines, I'll add one closing "N more malformed lines" entry naming the file.

The token-info test writes one line with an OSC escape as the category, then 1000 lines whose score field is 0xFF. It expects the described lines plus one summary. It checks the escaped category on line 1 and the escaped score on line 2. It also expects "996 more malformed lines", which implies five described lines out of the 1001. The parameter table gets a row where `KEY\x1B[2J` shows up escaped in the "expected KEY=VALUE, got" message.